Every test that needs a fake multi-screen layout repeats the same startup sequence in its main function: a temporary directory, the offscreen screen setup, an early exit on failure, then the application and test run. We want one shared entry point so each test only states its screen layout and stays consistent.

In tst_placement's main, a QTemporaryDir is created and passed with a JSON screen layout to useOffscreenScreens. The test returns 1 if that fails, then builds a QApplication, instantiates tst_placement and returns QTest::qExec. tst_startup has the same block with a different JSON, so the boilerplate is duplicated in each test. I want a template, execOnScreens<T>(argc, argv, json), in the shared test support, probably next to useOffscreenScreens. It would own the directory's lifetime, do the failure return, and create the application before the test object. A plain macro would also work, but a template keeps the types checked and still lets each test pass its own layout, including options such as windowFrameMargins.

The helper has to keep the temporary directory alive until qExec returns, because the platform plugin probably reads the config from that directory. It must also set up the screens before the QApplication is constructed. Once that moves into the helper, this file no longer needs the QApplication include. The existing tests, still on the same screen geometry, are the check that the refactor keeps behaviour the same.